When a WHOIS answer starts out looking like UTF-8 and a later arrival turns out not to be UTF-8, the answer is read again as GBK and the box is rewritten. Today that rewrite can differ from what was already shown. A lead byte at the end of one arrival takes the LF that begins the next, so that LF is not made CR LF. The answer on screen should stay as it was shown, arrival by arrival. Separately, an answer that is only a cut-off character should end as "?" marks. The fuzz target's expectations need to match both behaviours.

The fuzz target feeds arrivals through onWhoisDataArrived. After each one it checks that the box equals arrivalText of the whole answer so far, decoded at once. At the end it checks arrivalText of answerText. That encodes "any cut gives the same box". It holds for UTF-8 and a server's charset. It does not hold once the decoder falls back to GBK. arrivalText over the whole re-read text lets a lead byte that ended one arrival pair with the LF that started the next, and the LF is then left bare. Shown arrival by arrival, that LF had been made CR LF.

The decoding side will remember each arrival's length while the charset is unsettled, and rebuild the re-read text arrival by arrival. The fuzz target has to mirror that. An alternative would be to keep one expectation and make arrivalText itself never pair a lead byte with LF. That would change how every GBK box reads, and it probably breaks the character stepping that the text operations rely on. Instead I keep a second accumulator, arrivedAsGbk, built from arrivalText of each arrival up to its zero byte. When a fresh AnswerDecoder fed all of arrived names GBK, that accumulator is the expectation. Otherwise the old one stands, both after each arrival and at the end.

onWhoisAnswerEnded used to return when answer.shown was empty. An answer that was only a cut character, such as "\xE5\x8C", therefore never became "??". That guard goes, and the end now returns only when finish gives no cut. With no arrivals at all the box still holds "earlier answer". The target notes whether any arrival came and returns before the final check when none did. Otherwise it would compare "earlier answer" against an empty expectation. I also update the header comment, so that it claims same-box-for-any-cut only for UTF-8 and a server's charset and describes the GBK case.

Tests should pin down the three-arrival case: UTF-8 北京谷, then "x\xE5", then "\nb". It must end in GBK with "\xE5\r\nb" in the box. A lone cut "\xE5\x8C" must end as "??". The fuzz run then covers arbitrary cuts and write interleavings.